The structs that describe what to build in the simulated radio world are all named "...Spec". The name reads as if they were specifications or protocol specs, when they are just setup parameters. They should be renamed to say that plainly and consistently across world building, scenario loading and tests.

Today the world header declares AccessPointSpec, PeerSpec and StationSpec. The scenario header adds AdapterSpec next to them, with a StationSpec member and a Scenario holding vectors of AccessPointSpec, PeerSpec and AdapterSpec. RadioWorld::addAccessPoint, addPeer and addStation take these as "spec", and access points expose a spec() accessor. In a simulator of 802.11 hardware, "spec" easily reads as the standard, so I want one neutral word, "Setup", used everywhere. The header becomes world_setup.h to match.

I am doing a straight rename with no type aliases for the old names, so every stale use fails to compile instead of hanging around. That means touching the scenario loader (readAccessPoint, readPeer, readAdapter, the lambdas in checkWorld), RadioWorld's signatures and parameter names, the spec() accessor (which becomes setup()), the include lines and the capture tests. Fields and defaults stay as they are, so behaviour should not change. The existing tests compiling and passing again is what matters here; no new test is needed.